The Wayland smoke test for the windows checks the "请输入姓名!" message box from a zero-delay timer callback fired while the OK click is being handled. A failed check inside that callback only leaves the lambda, so the box may stay open and the test may hang instead of failing cleanly. The test should check the box directly in its own body, then confirm the box is gone after its button is pressed.

Today `windowsShowAndAnswer` clicks `Command1` on the settings window with an empty name. Before that, it queues a `QTimer::singleShot(0, ...)` lambda that waits for a `QMessageBox` to become the active modal widget, waits for it to be exposed, records its text and OK button label, and clicks OK. The test body then compares the recorded values. That works only if the box runs a nested event loop inside the click. The `QTRY_VERIFY_WITH_TIMEOUT` sits inside a lambda, so on failure it returns from the lambda, not from the test. The box then stays up and the outer click never returns. An unexposed box only shows up later as a `false` flag, with no useful message.

I move all of it into the test body. After the click, I wait up to 5000 ms for the modal message box. Then I verify it is exposed, compare the text and the "确定" label in place, click OK, and use `QTRY_VERIFY` to check that no modal widget remains. That last check also makes sure the name typed next goes into `Text1` rather than into a lingering box. The `QTimer` include is then no longer needed.

This depends on the click returning while the box is still open, so the box must not block in its own loop. I still need to check how the settings code raises it. It is probably shown without `exec()`; if so, the old timer trick could no longer have worked. The test should pin the text, the button label, the exposure, and the box closing after OK.